On Windows the update-signing code can only check Ed25519 signatures. Making a signature, generating a key pair and deriving the public key from a secret key exist only in the Linux build, so the maker's tool cannot do its job on Windows. Windows should be able to do all of this too, and the results should be interchangeable with Linux. A key file made on one system should work on the other, and a signature made on Windows should verify wherever a Linux-made one does. The header comment that calls Windows verify-only should then be corrected.

Today the Windows implementation sets libgcrypt up through `InitCrypto`. `VerifyBytes` builds an eddsa public-key S-expression and a pure Ed25519 data expression, refuses inputs larger than `INT_MAX`, and calls `gcry_pk_verify`. `RandomBytes` takes its bytes from the system. Nothing here signs or generates keys, and the shared header says why: signing was meant to live only in the maker's tool, which was built for Linux. To run that tool on Windows I need the same signing and key-pair operations that the libsodium side probably already declares, implemented over libgcrypt.

I am staying with libgcrypt and not pulling libsodium into the Windows build. Verification already goes through it, and signing uses the same curve and flags with the private half added. BCrypt is probably not an option, since I don't expect it to provide Ed25519. The secret key has to keep libsodium's layout, with the 32-byte seed first and the public key after it, or key files would not move between systems. Under that layout the public key is simply the upper 32 bytes of the secret key, so `PublicKeyOf` is a copy. For signing I hand gcrypt the seed as `d` and the stored public half as `q`. For key generation I take `q` and `d` out of the generated key and put the secret key back together in the same order. A small helper reads one named token and accepts it only when its length is exactly the size expected. Anything unusual, such as a prefixed point or a shortened scalar, then counts as a failure and is never copied in partially.

Failure cases: if setup, expression building or the gcrypt call fails, the caller gets an all-zero signature or an all-zero pair. That matches how the verify side simply returns false. The size limit on input is the same as in verification. `gcry_sexp_release` tolerates null, so the cleanup can run on every path. In the other file I also need to change the `GetProcAddress` cast to `DllGetClassObject` so it goes through `void*`. A direct cast between unrelated function-pointer types probably draws a warning from the compiler, and a broader Windows build would surface it.

Tests should check several things. Signing followed by `VerifyBytes` has to succeed, and a changed message has to fail. `PublicKeyOf` of a generated secret key has to equal the generated public key. Ed25519 is deterministic, so a known-answer test against an RFC 8032 vector should confirm the seed-first layout and the pure signing mode. It should also catch any case where gcrypt returns `r` or `s` with a length other than 32 bytes.